Raising a TVantor event from ParseLine builds fresh argument strings every time a line is parsed. Line parsing is a hot path, so this allocation on every line should stop. Handlers must still see their own arguments unchanged, even when they call ParseLine again, and derived interpreters' overridden field extractors must still feed the events.

Today a free helper, Raise, checks whether the event is set, copies the handler so that one which reassigns its own event is not destroyed mid-call, and invokes it with arguments built for that call. I want TVantor to keep a small set of argument strings and refill them in place. A string that has already grown keeps its capacity, so steady-state parsing stops allocating. A single shared set would break reentrancy. A handler may call ParseLine itself, and the inner call would overwrite strings the outer handler still holds by reference. So I keep one set per nesting level, arguments_[kArgumentLevels][3], and track the level with parseDepth_. Past level 4, I fall back to fresh strings. The handler-copy behaviour has to stay.

Raise becomes a member template parameterised on which fields to extract (User, Message, Flags, UserType). It calls the virtual getters, so derived overrides still apply. Tests should check that arguments survive parsing nested deeper than 4 levels and that a derived class's extractors are used.